When writing to standard output fails partway through a run, for example on a full disk, tarvelle's final report often says only "could not be written" or shows a misleading reason. The first failure's real error (like "No space left on device") should be reported instead, so users know what went wrong.

printLine flushes after every line and ignores the result. At exit, checkStandardOutput flushes stdout again and reads errno. The stream's error flag stays set, but by then the buffer has usually been dropped. So the final fflush may succeed with no errno, and the message falls back to "could not be written". If it fails, errno may describe something other than the original cause. The cause is lost because nothing keeps the errno from the first failed flush.

I'll keep that errno in a function-local static in the header, set only when stream is stdout and nothing has been kept yet, so later failures don't overwrite it. This is done in printLine rather than in printText because printLine is the place that flushes. checkStandardOutput then prefers the kept value over errno and prints strerror whenever any error is known, not only when its own flush failed. The condition that decides whether to report still uses only the final flush and ferror. A test should fill a device, such as /dev/full, and check that the message names ENOSPC.